Removing a font can hang for ever. One way is a font entry whose path names a device such as COM1 or AUX, or a pipe whose server never writes: reading the font's full name then blocks waiting for bytes. The other way is another program's top-level window that stops taking messages, which stalls the font-change broadcast. Removal must always finish, whatever other programs or the registry entries do.

Today GetTrueTypeFullName opens the path with OpenExistingFile and hands the handle straight to ReadFullName. Opening succeeds on a serial port or a named pipe, so the read waits on a device that may never answer. I check GetFileType right after opening and only read when it returns FILE_TYPE_DISK. Anything else gets an empty name, just as a failed read does now, and the handle is still closed. I prefer this to overlapped reads with a timeout because a font file is always an ordinary disk file. NUL already ends its reads at once, and it gives an empty name too. COM1 and AUX behave differently depending on the host, so a pipe whose server never writes is the dependable test case.

UnregisterFont broadcasts WM_FONTCHANGE with SendMessageA, and that waits on every top-level window, including a hung one. I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window bound, and ignore the result. It is still a send, so responsive windows have handled the message when the call returns. Tests should show that a device or pipe path gives an empty name and returns well within a generous bound. They should also show that a window whose thread has stopped taking messages does not block the broadcast, and that a normal removal still sends exactly one WM_FONTCHANGE.